Every close of the TCP link waits 500 ms for the radio, even when nothing is open. A command closes its link several times: the operation, the worker, the destruction, and the close before connecting. So it pays the settling wait repeatedly, about 1.5 s instead of 0.5 s. A refused connection waits three times. Only the close that actually ends a connection or connection attempt should wait.

Right now `Close` on `CCloneSoftSerialSocket` always pauses `kAfterCloseMs`. `Connect` calls `Close` first, even on a fresh socket. On a failed connect, `failConnect` pauses and then calls `Close`, which pauses again. That is how the refused-connection test records three 500 ms waits. Repeated closes after a session also each wait. I'll track whether a socket has been opened since the last close, with a `held` flag in `Impl`. It is set when `socket.open` succeeds and cleared in `CloseConnection`, which will return whether it held a socket. `Close` then pauses only when that is true. This also lets `failConnect` go away: a failed attempt gets its settling time from its own close, so one `fail` serves every path, including the unspecified-address and timeout cases.

An alternative is to drop the close at the start of `Connect`, but the destructor and worker closes would still wait. The flag covers all of them. The tests should pin the exact pause sequences. A refused connect gives a single 500. Repeated `Close` calls give one 500. The information, read, write and firmware sequences each lose the leading close wait. Both connections of a command should wait once each.